In a batch run, the rotation and unfolding calculations still write their screen-only notes. These are the clockwise/anticlockwise rotation description with the line's upward or downward sense, and the residual plunge after unfolding. The pitch and hade calculations do the same with their misfit note. A batch run is meant to show only the batch messages, so these notes clutter its output. They should appear only in interactive use. Results, and the misfit beep in batch runs, must not change.

Right now RotatedLine, RotatedPlane and UnfoldedLineInBed always call out.Note after computing the result. They have no way to tell whether they run interactively or in a batch. The same is true of AddMisfit, which serves calculations 10 and 11. The notes explain results to someone looking at the screen, but in a batch they turn into noise. The dispatcher knows the mode through m_.BatchRunning(), but nothing passes that down to the geometry code.

I'll add a screenNotes field to GeometryInputs, defaulting to true, and have Dispatcher::Start set it to the negation of BatchRunning(). The calculation functions already take GeometryInputs, so in this file each note becomes conditional on in.screenNotes. I could filter notes afterwards in the dispatcher or in the batch writer instead. But the notes are free text with no tag marking them screen-only, so the producing function is the one that knows. Passing the flag down also keeps CalcOutcome unchanged.

In the other file, AddMisfit needs the flag as an extra parameter, and so do PitchOfLine and HadeOfLine. The beep must still be computed unconditionally, because batch runs depend on it. Results must stay identical, including the fabs sign drop in UnfoldedLineInBed, which happens before the note. Any other callers of PitchOfLine, HadeOfLine or AddMisfit still need checking. Tests should cover both modes. With screenNotes true, the note texts come out exactly as before. With it false, there are no notes, while out.result and out.beep stay the same. Failure messages from Fail are separate from these notes and should still appear in both modes.